The deadline timer test checks that a timer destroyed before its time never calls back only at the very end, mixed with the live timer's later calls. The check should isolate that case so a failure clearly points at the destroyed timer.

Today the test destroys the timer `gone`, which was set to fire at `start`, then at once re-arms the live timer at `start`. It runs the loop until `calls` holds four entries and only then counts the -1 entries with `std::count`. A stray call from the dead timer would land in the same loop turns as the live timer's calls. That muddles the failure: RunUntil could reach four entries early, and the message says less than it could. I would rather check in a window where nothing else is due.

So right after the scope that destroys `gone`, I run the loop twice with a zero wait and expect `calls` to still hold only the one entry recorded so far, with the message that a destroyed timer calls nobody. Since `start` has already passed, a timer still registered would fire in those turns. The check on size also catches any other unexpected call, not just -1. The final count check is then redundant, so I drop it along with the `<algorithm>` include.